The benchmark for a player frame among thirty enemies carries its own copies of plumbing that the fighters and character-collider benchmarks also carry. Each one has its own thread CPU clock, its own file writer, its own dance to step into the source folder and back, its own event and collision manager setup, and its own way of building enemy XML and loading it through temporary files. Those copies have already drifted apart in small ways. I want this benchmark to use one shared version of that set-up, so a fix to level loading or timing reaches every benchmark. What it measures and reports must not change.

Today BM_PlayerFrameBesideEnemies does everything itself. It saves the working directory with getcwd, changes into HM_SOURCE_DIR, and changes back at the end, calling SkipWithError if that fails. It builds a CEventManager and a CCollisionManager by hand with Init, SetEventManager and Resume, and it calls Release on the collision manager before returning. Each enemy comes from a snprintf into a 256-byte buffer. The templates and instances go into /tmp files named after the pid, get loaded, and get deleted. It times each frame with a local ThreadCpuUs based on CLOCK_THREAD_CPUTIME_ID. The fighters benchmark has nearly the same code, and the character benchmark has its own mkdtemp folder, its own component Add helper, and a different order for the collision set-up: it calls Resume before the event manager exists.

That duplication is the real problem. Nothing here is broken by itself, but three copies of the same set-up will go on drifting. The fixed snprintf buffer also puts a ceiling on the instance text that nobody checks. I'll move these pieces into shared benchmark headers: a timing one for the CPU clock and a level set-up one for the working folder, the collision world, the instance snippet and the object loading. This benchmark will then only describe its scene. I'd rather share the set-up than keep local copies aligned by hand. I'd also rather hand the helper the template text and instance text as strings than keep the write-then-load steps in each caller, because the file naming and cleanup belong in one place.

A few behaviours need care. The collision world has to do the Init, SetEventManager and Resume steps and release the manager when it goes out of scope, since I'm dropping the explicit Release call. I need to check that it does. The folder object must not try to go back if Enter failed. It must report a failed return through Leave(state) the way the old code did, and it should probably restore the old directory on destruction too, in case the benchmark leaves early. I keep local references named events and collision so the frame loop reads the same as before.

Loading order matters. Before, the animation templates, the player templates and then the bench templates loaded in a chain, and instances loaded only if all three succeeded. Now the animation templates load first, and only on success do the objects load, with the player templates listed ahead of the generated bench_enemy templates. The old code called ApplyQueuedRequests even after a failed load. I need to confirm the loader applies queued requests itself. If it doesn't, the player lookup will find nothing. The existing null checks on player, controller and weapon still cover a failed load.

The instance snippet has to produce the same GameObject with a CTransform position as the snprintf did. That means an X, a Y of 0.9 and a Z for each enemy_k, with number formatting close to %g so the positions stay the same. The per-frame timing switches to bench::ThreadCpuUs and keeps the same clock, so spentUs and the of_budget share stay comparable with earlier runs.

A check should pin down the parts that are easy to get wrong. The player and all thirty enemies have to exist after loading. The contact-pair and in-world counters should come out as before. No scratch files should remain afterwards. The working directory should be back where it started, including on the early-skip path.